With the stricter compiler warnings now turned on for the server, the test files no longer build cleanly. The name generators passed to each parameterized suite's instantiation (ServerTest, ServerSqliteTest, ServerPostgresTest, and the store suite) draw a shadowing warning out of GoogleTest's macro. We want the tests to compile warning-free again, with the same suites and test names, so warnings can stay strict.

Each INSTANTIATE_TEST_SUITE_P call here passes a generic lambda taking `const auto& info` and returning `info.param`, so tests are named after the store ("sqlite", "postgresql"). The macro probably expands the generator inside a helper whose own parameter is also called `info`. Our lambda's parameter then shadows it, and a shadowing warning, likely fatal if warnings are errors, fires in every file that uses this pattern. The code is correct. Only the name clashes.

The smallest fix is to rename our parameter to `test`. That keeps the lambda, the `.param` lookup and the resulting test names exactly as before. Wrapping each call in diagnostic pragmas, the way the ICU U8_NEXT call in the pseudo checker does for -Wconversion, would also work. But that suits code we cannot change, and here the clash is in our own code. The same rename is needed in all three server instantiations and in the store test's instantiation. Nothing new needs testing. The check is that the build passes with the stricter flags and the test names stay Stores/…/sqlite and so on.